The run loop runs nested inside the Start handler to keep the window's events flowing. This forces the program to stay alive until that handler returns, and it complicates cancel and close. The wanted outcome is a run that proceeds asynchronously. A window closed mid-run should still have its tool stopped before the program ends. The project's types should also live in their own namespace.

Right now main turns off quit-on-last-window-closed. The comment says why: the run keeps the window's events flowing inside the Start handler, so the program ends only once the window is closed and that handler has returned. The runner is moving to a Start call plus a finished signal, and the dialog is tracking a run state instead of the m_running and m_locked flags. That makes the reason different. A run is no longer on the stack when the window closes. What remains is a tool that still has to be stopped. So quit-on-last-window-closed stays off, and the program ends on ClosingFinished rather than when a handler unwinds. I am rewriting the comment to say that.

Everything is moving into the downloader namespace. So main needs using-declarations for CDownloadDlg, DownloadDlgContext, the profile constants and QtUiServices. SystemHostDiscovery, EmbeddedToolResource and QtToolProcessFactory get qualified where main calls them. The tests have to wait for a run to end before asserting. Closing during a run must still stop the tool before it is deleted, and must report ClosingFinished exactly once.